Two tests of the main window, the one that pastes and drops files and the one that hands files over at start-up, each build a folder of tiny image files in their own copy of the same loop. That copy quietly ignores a failed subfolder creation and never checks that the byte was written. I want both tests to set up their files through one shared helper that reports any failure, so a broken fixture fails the test at setup and doesn't show up later as a confusing mismatch in the list.

Today pasteDropAndSortFillTheList and filesGivenAtStartArriveOnceTheWindowShows each loop over a few relative names under a QTemporaryDir. For each name they build the path, call QDir().mkpath on its parent folder without checking the result, open a QFile and QVERIFY that the open succeeded, then write "x" without checking that either. The only failure either test catches is the open. A failed mkpath surfaces only as that failed open, and a short write goes unnoticed entirely.

I'll move the loop into a helper in the file's anonymous namespace, next to MenuTexts. It takes the folder and an initializer_list of names and returns a bool, so each test keeps a single QVERIFY at the call site. A bool is the right return type because QVERIFY in a free function returns only from that function, not from the test slot that called it. The helper stops at the first name whose folder can't be made or whose write fails. For the write I'll use vk_test::WriteBytes, which support/ImageFiles.h probably provides. That means including the header, and I still need to confirm that WriteBytes returns false on a failed open or a short write, or the helper reports less than I intend. Names without a folder, like "b.png", need no special case: mkpath on the temporary dir itself should just succeed.

The tests' behaviour stays as it is: same names, same content, same later assertions. What the change pins down is that any setup failure stops the test at the QVERIFY around the helper. Both tests should pass unchanged, one still with b.png, a.jpg and sub/c.gif, the other with b.png and sub/c.gif.